The Tools menu has no window for wave timing, so users cannot see when the exhaust pulse arrives across an RPM range, or where it plugs the port between transfer close and exhaust close. We want a Wave Timing item under Tools that opens such a window. It should follow each new calculation and carry help tips like the other windows. Most users never open it, so it must not slow startup.

Today MainForm builds its tool windows up front, keeps them in m_toolWindows, and gives each a const accessor. SetupToolTips walks HelpTips() and calls AddTool inline for each control that HelpControl resolves. A wave timing window does not fit that pattern. I want it built lazily, so its accessor becomes a non-const waveTimingForm() that constructs the form on first use. That call also pushes the form into m_toolWindows for ownership and connects designCalculated to it. Because the window can appear after tooltips are already on, its tips need their own list, WaveTimingHelpTips(), attached right away when m_toolTipsAttached is true.

That means the AddTool call has to be shared, so I'm pulling it out into AttachToolTip(tip, control). If the control is null it calls qFatal with the tip's control and window names, so a misnamed tip fails loudly instead of attaching to nothing. RemoveToolTips also has to drop the wave timing tips, but only if m_waveTiming exists. I still need to check that ReleaseToolTips and the reattach path behave correctly when the form is built while tips are off. Tests should pin down the new chamber helpers: CheckChartRange refusing a from of 0 or less and an empty range, and the exact points of the overlap outline, including empty results outside the band.